The editor's atlas export ignores scale variants for the grid and MaxRects layouts: it packs and writes a single atlas even when variants are configured, unlike the command-line pack. It also does not refuse variants when the sheet layout is chosen. Export should write one atlas per scale variant, the same way the CLI does. The sheet layout with variants should be refused with a clear message, and the preview's coverage should come from the largest variant.

Right now packDocument in the CLI branches on whether options.variants is empty. With no variants it calls packAtlas and pulls the error from the single result. Otherwise it calls packScaleVariants. writeOutputs branches the same way, choosing between atlasOutputs and variantOutputs. The editor side calls packDocumentFrames, which returns one PackedAtlas, and it always builds outputs with atlasOutputs, so variants never reach it. I don't want a third copy of that empty-or-not branch in the editor. So I'm moving the branching into one shared entry point, packEveryVariant, which takes a plan flag so the preview can plan instead of pack. The CLI passes false for plan, and it passes its memo while the editor passes nullptr. variantOutputs then always gets the atlases, with an empty variant list presumably meaning a single unscaled atlas.

Packing in the editor now fills a vector. writePackedAtlas gathers every variant's pages and atlases. settingsRefusal rejects sheet-plus-variants, both before export and in the preview text. The preview indexes the planned results with largestVariant(settings.variants), so I need to confirm that returns 0 for an empty list. Tests should pin three things: CLI output is unchanged with no variants, the editor writes one page set per variant, and sheet layout with variants is refused.